The test for dual-layout time ticks checks only hand-picked positions: one labelled list at 10 ms and two indices at 1 ms. It says nothing about the left-hand cutoff. It should check the full labelling rule for every tick at both scales, so a regression at either edge is caught.

Right now DualLayoutLabelsOnlyInTheLeftPane collects the labelled x positions at 10 ms and expects exactly {200}. At 1 ms it only asserts that fine[3] is labelled and fine[4] is not. That ties the test to the tick spacing and the ordering of the vector. It also hides the rule behind the expected values. The comment documents the right-hand limit of 333 (800 / 2 - 3 - 8 cw), but a label is also withheld near the left edge, and the test never states that bound.

I'll loop over both timescales, 10.0 and 1.0, and assert for each tick that inLimits equals x > 10 * CW && x < 333. Both comparisons are strict, so ticks sitting exactly on either bound must come out unlabelled. I should confirm that 10 * CW matches the left cutoff timeTicks actually uses. The failure message carries the timescale and x, so a mismatch points straight at the offending tick rather than a whole vector.